The globe benchmarks time opening the map layers, a drag-rotation step and a full repaint of the Sundial globe. They do not time what a Sundial user actually waits for on each minute tick or view change: the whole render, including the page's own overlay with its markers and day-and-night shading. They also don't time the shading on its own. Because the shading is being reworked for speed, I want both timed at the page's real size and at full screen, as globe and as Mercator map. That way a regression or an improvement in the shading shows up in numbers.

The benchmark file today covers layer opening, one rotation step, and BM_FullRepaintSundial. That last one draws the background and layers of the Sundial globe, as globe and as map, through the fixture's Render. None of these runs the Sundial page's render hook, so the day-and-night shading is never measured. The shading is the part being sped up in Sundial's own source. It now classifies through a projection classifier and moves channels through lookup tables instead of per-pixel MulDiv. Its cost scales with the picture's size, so it needs timing at the sizes the page really uses.

I'll add a fixture derived from TSundial that sets the globe up the way the page does. It resizes to the given width and height. For the globe view it uses altitude 0 and centres on London. For the map view it switches the projection class to TMercatorPrj, centres at longitude 0 and latitude 16, and picks a scale factor: 7.3209637e-07 when the width is over 1000 (the full-screen home scale at 1920 × 1080) and 2.9e-07 otherwise. It also fills a TSundialOverlay with a London marker and a fixed UTC moment, 2 March 2024 at 10:30. A fixed moment keeps the sun's position, and so the split between day, twilight and night, the same between runs. Using the live clock would make timings drift with the time of day. The arguments are width, height and globe-or-map, applied as 528 × 253 and 1920 × 1080 for both views, with names so the report reads clearly.

The first benchmark times the whole render: attach the memory DC, reset state, draw background and layers, reset state again, call DrawSundialOverlay, detach. I'll spell these steps out instead of calling Render, because the overlay has to run inside the same attached-canvas window as the layers, as the page's hook does.

The second benchmark isolates ShadeDayAndNight, called with night and twilight colours 0 and 0, step 1 and the overlay's UTC. Shading writes into the bitmap, so each iteration has to start from the same unshaded picture. Otherwise a second pass would shade already darkened pixels. The cost probably wouldn't change much, but the work would no longer match what the page does. So I render once, keep a copy, and restore it with timing paused, so the copy cost stays out of the measurement.

Correctness belongs in the unit tests, not here. They should pin the new shading to the first version, pixel for pixel, on a picture where every channel takes many values, across several models and views. The benchmarks only need to build and run for every argument set. The file's header comment should also list the new measurements.